Two browser test suites, the GTK browser test and the headless view test, each define an identical event-recording handler. That handler logs navigation errors and document-complete events. The copies can drift apart. I want one shared recorder that both suites use, so the tests keep asserting on the same event strings.

Right now this test file and the headless view test each declare a local Recorder struct deriving from CWebBrowserEventHandler. It holds a vector of strings. OnNavigateError pushes "error " plus the UTF-8 URL, and OnDocumentComplete pushes "complete " plus the URL. The two definitions are identical. Any new event or format tweak would have to be made twice, and a missed copy would make the suites disagree quietly.

I'll move the struct into a shared support header as BrowserEventRecorder. Each test then gets a `using Recorder = BrowserEventRecorder;` alias, so existing test bodies that name Recorder or read `events` stay as they are. I'm choosing the alias over renaming every use to keep the change small. The shared header needs its own includes for the handler base, vector, string and WideToUtf8, since it can no longer rely on what each test file includes.

Beyond that, I should check that the headless test's local struct lived in an anonymous namespace. The shared type must not collide with other test code. The existing assertions on "error ..." and "complete ..." strings should pass unchanged, which confirms the recorded format was preserved.